Edit and TrackBar controls fire OnExit every time they lose focus. That includes switching to another window and opening a menu, including a right-click popup menu. Validation code attached to OnExit therefore runs at the wrong moments, for example when the user only glances at another window. OnExit should fire only when focus moves to another control in the same window. Forms also need a right-click popup menu on a given widget. The Image control needs test coverage for its canvas, for Clear, and for single and double clicks.

Right now the EventHook on Edit, and the one on TrackBar, fire OnExit on any QEvent::FocusOut. Qt also sends FocusOut when the whole window goes inactive, with reason ActiveWindowFocusReason, and when a popup menu takes focus, with reason PopupFocusReason. Neither one means the user left the control within the form. Once I add a form helper that pops up a QMenu on a custom context-menu request, the popup case becomes common. I'll add a small IsExit predicate in the anonymous namespace. It checks that the event is a FocusOut and that its QFocusEvent reason is neither of those two. Both hooks will use it. In Edit, the exit check moves ahead of the switch so that the double-click handling stays as it is. Filtering by reason fits better than comparing the next focus widget's window, because Qt already tells us why focus left.

The popup helper on Form creates a QMenu parented to the target and sets Qt::CustomContextMenu on the target. It pops the menu up at the mapped global position. Parenting the menu to the target ties its lifetime to the widget.

For tests, I'll add a PlatformTest that focuses the edit, activates an unrelated QWidget, and expects no exit. It then reactivates the form and moves focus to another control, which must count exactly one exit. I'm also putting an Image on TestForm next to the other controls. Its test checks that the canvas starts transparent and that a pixel written to it reads back. A mouse click should fire OnClick at least once, since a double click may also produce a click. A double click should fire OnDblClick exactly once, and Clear should make the pixel transparent again. A popup-menu test would need real menu interaction, so that one still needs thought.